Two gateway test suites each build their own MQTT publisher settings against a local broker. Each keeps its own copy of the site name, the topic prefix karvello/site1, the retry timing and the same using-declarations. Those copies can drift apart. The suites should share one definition of how a test publisher talks to the local broker.

Right now the Outbox fixture's Make builds a SitePublisherSettings by hand. It parses mqtt://127.0.0.1 with the port, sets site "site1" and topicPrefix kPrefix, and sets firstRetry 100ms and lastRetry 200ms. The MQTT publisher test has its own Settings(port, scheme, host) helper with the same broker and site, but with a 5s keepAlive and a 400ms lastRetry. Both files also repeat kPrefix and the using-declarations for MosquittoBroker, Received, RunFor, RunUntil and Subscriber. I want all of that in a shared test header, publisher_on_broker.h. It includes the publisher, event-loop and broker support headers and provides kPrefix and a PublisherSettings(port, scheme, host) function. Then each file includes that header instead of those three.

Because one helper is shared, the outbox tests will pick up the publisher test's timing, meaning keepAlive 5s and lastRetry 400ms instead of 200ms. That is probably harmless, but it needs a check for any outbox test that waits on reconnects. Make still overrides queueLimit on top of the shared settings. kPort stays local to this file. The same tests should keep passing, and the TLS cases should still pass scheme and host through.